Text can be read back from Windows-1252 bytes, but the only way to write it out is UTF-8. Saving in the legacy single-byte encoding is needed so older readers see the same bytes. Callers must also be told reliably when text cannot be represented, so they can fall back.

Today `decode` already handles Windows-1252, probably by way of the `kHighControls` table for the 0x80–0x9F range. `encode` only calls `toUtf8`. I want the reverse of that mapping, built on the same table, so the two directions cannot drift apart. A QTextCodec-style encoder is not the answer here: it would quietly substitute characters it cannot map, and I need a yes/no answer. So the function takes a `QStringView`, fills a caller-owned `QByteArray` and returns `bool`. Each UTF-16 unit becomes one byte. Below 0x80 and from 0xA0 through 0xFF the byte is the code value itself. Anything else is looked up in `kHighControls` with `std::find`, which needs `<algorithm>`, and its index plus 0x80 becomes the byte.

The edge cases are these. Surrogate halves and everything above 0xFF that is not in the table must return false. On false the buffer holds partial output, so callers must discard it. I still need to check how the table represents the five undefined 1252 slots, because a raw C1 code point may map back to itself. Tests should pin down ASCII and Latin-1 passthrough, the euro sign and the curly quotes landing in 0x80–0x9F, rejection of a character outside the set and of a surrogate pair, and a round trip through `decode`.